The application has no Print Setup command. Every print, and especially printing from the command line with "-p", uses whatever printer, paper and orientation Qt picks by default. Users who need Letter landscape output, or a printer other than the system default, cannot choose it once and have it apply later. I want a "Print Setup..." entry in the File menu, placed right after Print, where the user picks the printer, paper and orientation. The choice should be saved to the user settings when it changes and restored at the next start. Later prints, including command-line prints, should follow it.

Today `CNuskApp::PrintDocumentDirect` builds a high-resolution `QPrinter` and chooses the printer in a fixed order. It uses the name given on the command line, checks that it exists, and fails with a message if not. Without a name it uses `QPrinterInfo::defaultPrinter()`. With no default it writes a PDF next to the document. Paper size and orientation are never set, so they are whatever the printer reports. Rich-edit views go through `PrintTextDocument`, and everything else is painted with a plain `QPainter`. The app's `HasCommand` and `OnCommand` know nothing of print setup, so the File menu cannot offer it.

The printing module now has what I need to fill this gap. `SharedPrintSetting()` holds the current choice. `ChangeSharedPrintSetting` updates it and calls a listener. There are `ApplyPrintSetting` and a `PrintSetupDialog`. Because of the listener, the app can decide where the setting is stored, rather than the platform code reaching into user settings. In `InitInstance`, right after `LoadAppSettings`, I read the setting into the shared slot with `ReadPrintSetting(*userSettings, section)`. I then install a listener that writes it back with `WritePrintSetting` under `profile->settings->settingsSection`. The listener checks that `userSettings` and `profile` still exist, and `ExitInstance` clears it next to the other handler resets so nothing calls into a torn-down app. Storing on every change, rather than once at exit, means a crash or a test's early exit still keeps what the user picked.

The new `OnFilePrintSetup` opens the dialog on the current shared setting, parented to the main frame. It runs through `RunDialog` so the test dialog hooks see it, and on Accepted it calls `ChangeSharedPrintSetting`. I add `appcmd::kFilePrintSetup` to both `HasCommand` and `OnCommand`. Where the menu places it, right after Print, probably needs a look in the menu definition.

For direct printing, the printer order becomes: an explicit command-line name first, then the Print Setup printer, but only if `QPrinterInfo` still knows it, then the system default, then PDF. A saved printer that has since been removed must not make printing fail, so it quietly falls through to the default. Paper and orientation come from a copy of the setting with `printer` cleared. `ApplyPrintSetting` would otherwise switch printers again and could undo an explicit command-line choice. Because it does nothing with an empty printer name, clearing the field is the simplest guard. A setting with no page or an unknown paper name leaves the printer's own page untouched.

Worksheet views (`CYAViewWindow`) are different. They have their own `SetUpPrinter` and `PrintTo`, which probably apply the shared page setting and lay the sheet out to fit it. So I call those instead of painting through a generic `QPainter`, and report the same "could not be printed" message on failure. The rich-edit branch and the generic branch get `ApplyPrintSetting` with the page-only copy before printing.

The app test should check several things. The File menu has "P&rint Setup..." right after "&Print...\tCtrl+P". Accepting the dialog with Letter and landscape writes "Paper" and "Orientation" under the settings section. After a restart with the shared setting reset, a command-line "-p" run reads that setting back. When no printer is installed, that run produces a PDF whose MediaBox is 792 by 612 points. On machines that do have a default printer, the PDF part has to be skipped. A view-window test should also cover worksheets picking up the chosen paper and orientation, and it must restore the shared setting and listener afterwards.